The test for running the monthly remittance from the window counts its expected grid rows wrongly. It takes every file with production and subtracts the files that lack a generator. That count breaks now that generators exist for more files and some are meant only for the opening package. The expected count should match the files the monthly run actually produces, so the test pins the grid correctly.

Right now the test walks `generation::catalogo()` and counts every file not marked `semProducao`. From that it subtracts the size of `TDmGerar::ArquivosSemGerador()`. This assumes every file with a generator yields a row. That stops holding once a generator has a `gerarSe` condition, which probably applies to the opening-only files that do nothing in a monthly run. Subtracting a separate list also keeps the test tied to a list that may drift as the Contábil and other modules fill in their generators.

I'll count the rows directly instead. For each catalogue file with production, I look it up in `generation::geradores()`. I skip it if it has no generator. I also skip it if it has a `gerarSe` that returns false for `w.DmGerar()`. Then I count what remains. This calls the same predicate the run uses, with the window's own data module, so the monthly period decides the result. That means including "generation/Gerador.h". The assertions that the grid row count equals `esperadas`, and that `CdsArquivos.recordCount()` matches the model, stay as they are. The test then pins the link between the catalogue, the generators and what the grid shows.